The main window has no way to scan images from a TWAIN device or to capture the screen, a single window, or a window's client area. Users need these acquire commands in the menus, plus system-wide hot keys for each of the three capture kinds.

TMainForm's header declares handler groups for things like output and clipboard. Each group ends with a connect function that connectHandlers calls, as connectOutputCommands already is. Nothing covers scanning or screen capture yet. I am adding a matching group whose implementation lives in src/acquire/mainform_acquire.cpp. It has click handlers for Acquire, Select TWAIN source, and the screen, window and client-area captures, plus connectAcquireCommands. I call that from connectHandlers right after connectOutputCommands, so the wiring stays in the same place as the other groups. I prefer this to putting the connections inline in connectHandlers.

Each of the three capture kinds needs a global hot key, so I hold three SysHotKey pointers. I forward-declare the class instead of including its header, and I start the pointers at nullptr so handlers can check whether a key was actually registered. The hot-key handlers probably reuse the capture click paths. A test should confirm that each capture action and each hot key triggers the right kind of capture. It should also confirm the form still builds and runs when the hot keys are missing.